The app-layout tests that open a user's first windows the way the program opens them check only some placements. Main dialogs are checked to open centred over the frame, the console and rules windows have their own checks, and the Preferences dialog is not covered at all. Preferences is meant to open centred on the mouse pointer while staying inside the work area. If it drifts, for example to a corner or off a second monitor, nothing catches it. The tests should open Preferences like the others and fail when it does not appear where the pointer is.

The table of first windows gives each row a set of check bits: FW_NEAR, FW_CONSOLE, FW_RULES and FW_LIST. FirstFaults turns those bits into fault strings. The only position check today is FW_NEAR. It works out where a window centred over the frame would sit, clamped into the work area `a`, and complains if the window's left or top is more than 2 pixels off, unless the dialog has DM_POS_SET. No check covers a window that should follow the cursor, so a Preferences row would have nothing to assert.

I'll add a new bit, FW_CURSOR, and a Preferences row using class DD_DLG_PREFERENCE and title "Kelvane Preferences". The size is 546 by 0, the same shape as Location Settings' 749 by 0, and the row has no layout snapshot name. For the check I read GetCursorPos after the window is open. I centre the window's own cx and cy on the pointer and clamp with the same std::clamp against the work area that the frame-centred check already uses. That means a pointer near a screen edge gives an edge-hugging position, not a false fault. The existing tolerance of 2 pixels stays.

I reuse x and y instead of adding new locals, because the FW_NEAR test has already used them by that point. The pointer is assumed to still be where the menu command left it, on the frame's menu, so the test only holds if nothing moves the cursor between the open and the measurement. Unlike FW_NEAR, I don't exempt DM_POS_SET, because Preferences is expected to follow the cursor every time. Whether the program really places it that way, possibly through the new host-placement settings, still needs a look. The test should pin down the clamped cursor-centred position and report the actual left and top in the fault message.